The value field and the value list follow the same entry rules: when focus enters or leaves, when the application's focus changes, on key presses with Enter handled specially, and on mouse presses that begin editing. Today each control carries its own copy of that logic. The copies can drift apart, and a bug fixed in one stays in the other. I want both controls to share a single implementation of the protocol, with their visible behaviour and their OnKeyDown and OnKeyPress signals unchanged.

Right now TKREdit and TKRComboBox each own a KRFocus::Entry. Each connects QApplication::focusChanged in its constructor and disconnects it in its destructor, since the base class clears focus during destruction and must not call back. Each also implements focusInEvent, focusOutEvent, keyPressEvent and mousePressEvent in nearly the same way. The key handling reports the key first. For Enter it lets the base class act and then sets the normal or simulation colour and runs the update step. For any other key it starts an entry if none is running, reports the typed character, and passes the key on. The only real differences are the base widget and what the hooks do. I'll move the protocol into a template, KRFocus::EntryControl<Base>, in the focus header. Controls derive from it and override isEditing, startEditing, leave, keyDown, keyTyped and enterKey. I prefer a template to a helper object that each control calls from its overrides, because the helper would still leave the four event overrides and the connection duplicated.

The combo box still needs its own focusInEvent and keyPressEvent so it can call attachLineEdit first, and then it delegates to the template. Its destructor keeps removing the line-edit filter, and wheelEvent stays as it is. The template's destructor does the disconnect. TKREdit also needs to be converted. Tests should check four things: Enter runs the update step only after the base class has handled the key, a typed key starts an entry before OnKeyPress fires, a window coming back or a popup closing does not re-enter the control, and destroying a control that has focus does not call leave.